Every read takes the database file's shared lock, and while taking it SQLite asks the file's size several times. Each of those asks is a system call, and they add up when many small reads run one after another. That is the cost under a computation that runs on its own. We want those extra asks gone. Reads must still see exactly what is in the file: a file that another connection grew, shrank or grew again has to be read whole at the next read, and this connection's own writes afterwards must leave a sound file.

Today the connection goes straight to the system's own file layer, "unix". Each time a read transaction takes the shared lock, SQLite asks the file's size three times, each an fstat: for the page count, for its check that another program changed the file, and when it looks for that program's log. A new benchmark pair should show the floor here: one child's row read in a read of its own, against the same row read inside an open read.

While this connection holds at least the shared lock, no other connection can change the file, because a writer needs every shared lock gone first. So the first size read under the lock can serve the other asks. I'll put a thin file layer over "unix" that keeps that size and passes everything else through unchanged, locks and the check for a leftover journal included. I prefer this to calling fstat fewer times some other way, because the rule of when a kept size is still valid sits where the lock state is known.

Getting it right depends on when the kept size is dropped. A write, a truncate or any file control (a size hint grows the file) makes it unknown. The size is kept only while the lock is at least shared. Taking a lock from below shared drops it, since the file may have changed while unlocked. An unlock below shared, or an unlock that fails, drops it too. I must raise the tracked lock level only when a lock succeeds, never trust a size read while unlocked, and keep the real file's handle laid out correctly after my own struct.

The test has to break if the size goes stale across reads. In it, one connection reads the file once. Another connection then grows it by 300 rows of 3000-byte blobs, and the first one reads it whole inside a ReadTransaction, with the count, the summed length and the max all right. The other connection then deletes those rows and vacuums so the file shrinks, and the first connection must see one row of length 10. Then the file grows again, the first connection writes its own rows in a transaction, and the other connection must see them all. Integrity_check on both connections must return "ok". Assertions on the file size itself confirm that the file really grew and shrank.